The CLI command that imports file descriptions from a list, with --add, can give records to links in an area's folder. A link may point at any file the BBS can read, so a sysop should have to opt in before links get records. I want links refused by default, and a command-line option to allow them on purpose.

Right now this command's synopsis is "--area N FILE [--add] (--dry-run | --yes)". It reads the list and sets options.add from --add, and it has no way to say anything about links. The import code is gaining a check that refuses a file when AreaLinksAllowed() is false and IsDiskLink is true for the area entry. So once that check is in, --add will refuse links by default, and the CLI needs a way to turn it off. The GUI gets a setup checkbox read through ReadAllowLinksSetting, and the bulk add-missing command gets an --allow-links option. For consistency this command should take the same option name.

The import code checks the process-wide setting, not a field on the options, so I call SetAreaLinksAllowed from parser.isSet("allow-links") before RunDescriptionImport runs. This also matches how the sibling command does it. The help text should say the option only matters together with --add. I also extend the synopsis. A test should check that an import with --add refuses a linked file unless --allow-links is given, that the refusal also shows under --dry-run, and that plain files are handled the same either way.